The window tests check less than they appear to. For each menu button, the frame check only asks whether the picture name ends in "_on.png". A button showing another button's picture, or a broken name, would still pass. The frame is never checked before the first step. Nothing covers another program rewriting the settings file while the automatic clock runs. The link test also clicks the browse button on a named volume, which belongs with the camera-fault tests. I want stricter frame checks, coverage of the running clock, and a link test about links only.

Today `checkFrame` finds the visible page and compares its geometry. It then loops over the three menu button names and checks that `imageName()` ends with "_on.png" exactly when that button is the page's marked menu, and that `titleColor()` matches. That check is too weak. An unmarked button with any name that lacks the suffix passes, and so does a marked button carrying the wrong base picture. Each button has a fixed picture: "menuleft" for photo, "menumiddle" for video and "menuright" for general. The test should state the whole expected name.

I'll pair each button name with its picture in a small local table inside the page loop. Then I compare `imageName()` to the picture plus "_on.png" or ".png", depending on whether it is marked. I could add a helper that derives the picture from the button name, but that would only hide the mapping the test is meant to pin down. A literal table is easier to read and to check against the resources. The title colour comparison stays as it is.

`stepsShowAndStoreTheChoice` calls `checkFrame` only after each step. The state right after start, before any step, is never looked at, so a wrong initial highlight would go unnoticed. I'll call `checkFrame` once after the title check and before the loop.

The table has a row for another writer seen without a click, but only on the general view with the stored clock. Two cases are missing, and I'll add rows for both. In the first, the automatic date is running, time moves on with "+60 tick", and then another program writes the other settings. The running clock should survive, so the expected result is the advanced time "2013-12-25 18:31:05", and the file should be the other writer's content. In the second, the other writer stores its own clock. I'll build that file with `generalWith` and feed it in through a `file=` step. The view should then follow that stored clock ("2025-01-02 03:04:05") and not overwrite it. Both rows stay on "dateSetView". Together they pin down when the program keeps its own clock and when it takes the clock from disk.

`browseAndLinksOpenTheirPlaces` builds a volume named "MY CAMERA" and clicks `buttonBrowse` twice. It then expects five opened URLs: two copies of the DCIM folder and three https links. Opening the media folder is a camera-volume concern, and depending on the volume name it belongs with the camera-fault tests. I'll rename the test to `linksOpenTheMakersPages` and use an unnamed `CameraVolume`. I'll drop the browse clicks, expect exactly three opened URLs and check that all of them are https. I'll leave a comment saying that the folder is covered in the camera-faults suite. I still need to look there and make sure that coverage really exists before I remove it here. The private slot declaration has to follow the rename.

The hover and leave checks on the three icons stay as they are. What the tests should pin down is this: exact picture names per button in every frame, including the first one; the clock behaviour under outside writes; and a link count with no stray folder opens.